The drawn-cup process card (Form14) has only one press coefficient, k压, and cannot say what the first operation is. So the card cannot pick a press for the blank, or for each draw, by that draw's own force and stroke. The card should take the first operation as a choice, plus separate coefficients for blanking, drawing and stroke. It should show the first operation with its force P0 and its press, and give each draw its force, stroke and press. Everything must still fit a 1024-pixel display. Scripts and CSV files that still name k压 should keep working, with a notice.

Today the screen lays out twenty-three inputs. The 压力机 group under column 2 holds a single field, input 22 (k压), one row below the 冲裁 block after a caption row. The results start at Label1_23: twelve blank results in two rows of six, from D through P0. Then comes Pmax, then the draws' table of nine columns at a pitch of 1540 twips under one-line headings. Every position after k压 is derived from a hard-coded count, so each new input shifts all the labels behind it.

The calculator now has four inputs where k压 stood: the first operation (a choice), k冲, k拉 and k行. In Inputs I place them as rows 6 to 9 of column 2, keeping the caption row at 5, and the first result label moves from 23 to 26. The blank's results grow to fourteen, adding 工序0 and 压力机0 beside P0. Six per row would leave a ragged third row, and the card is already wide, so I use five columns at the same kBlankPitch. Three rows of fields 2350 twips apart start from kColumnLeft[0]. I compute the row count from kBlankResults and kBlankColumns by ceiling division rather than writing 3. kGridCaptionTop follows from that count, so the table slides down exactly as far as the blank block grows.

The draws' table goes from nine columns to eleven, with force, stroke and press at the end. At the old pitch it would run well past the display. At 1300 twips, 850 plus eleven pitches comes to 15150 twips, about 1010 pixels at fifteen twips a pixel. That fits within 1024 with the frame, while the old layout took 14710. The narrower columns cannot hold the catalogue's headings on one line, so I make the headings twice kCaptionHeight tall. The first draw row starts below them with a small 30-twip gap instead of one kRowPitch. I considered shortening the heading texts instead, but they are the catalogue's own wording and should stay. Pmax stays a lone field under the table. Since the columns were renumbered, it moves from column 7 to column 8, probably under the column whose values it summarises; I should confirm that against the new heading order.

Elsewhere the choice field may now be wider than a text field, so it can hold its longest item. Its left edge and height still match the field, so the input column stays aligned. Retired inputs are handled in the command line and the batch reader: a k压 value is copied to its replacements unless those are given too, with a notice. The fuzzer learns to feed the choice one of its texts, its ASCII form, or junk. None of this touches the layout here, but the label numbers I assign must match the calculator's new result order. That still needs checking against the record that defines the outputs.

One edge is kBlankResults: it is not a multiple of kBlankColumns, so the last row is partial. The ceiling division keeps the table below it. Another is the result loop, which advances `label` once per field. Pmax therefore takes Label1_40, after the fourteen blank results, and the draw rows follow it.

The screen tests should pin down the following. The twenty-six inputs sit in their columns, with k冲, k拉 and k行 under the 压力机 caption. The fourteen blank results wrap after five. The eleven headings are two captions tall and share one top. The first draw row lies below them without overlap. The rightmost heading ends within 1024 pixels. Pmax lines up with its column.